If the owner of an inbound connection drops its reference after start() but before the platform reports the connection ready, the connection goes away. This happens, for example, when the user declines during the handshake. The connection should keep running until the sender ends it: it should answer the connection request and client init with the SERVER_INIT and never cancel the platform connection.

Right now start() installs a state-update handler that captures only a weak_from_this(). Once the platform reports ready, the outstanding read keeps the connection alive. In the window between start() and that first ready report, though, nothing but the owner holds it. If the owner lets go in that window, the weak lock fails, the ready report is ignored, and the handshake never runs. I could make the handler capture a strong pointer instead, but that would be a reference cycle through the platform connection that nobody breaks. My plan is a startingSelf_ member set in start(). handleConnectionState resets it after any terminal report: ready, failed or cancelled. By then the read holds the connection, or it has ended. The early returns in those cases become breaks so that they also reach the reset, including the "reading starts once" and "already ended" guards. The setup, preparing and waiting cases still return and keep the hold.

The test should create the connection, set its delegate, start it, drop the strong pointer while keeping a weak_ptr, and then make the connection ready. Next it pushes the connection request and client init. It should then check for exactly one sent frame, that the weak_ptr has not expired, that the state is awaitingUkey2ClientFinish, and that the platform connection is not cancelled.